In the double-lesson spread pass, the period combinations for a day are ordered by the teacher of the first open lesson's plan line, with a fallback to teacher 0 when there is no teacher. The ordering should use the teacher the pass is actually spreading, so the chosen slots fit that teacher's day.

Today spreadPass takes a teacher argument, yet to order the morning and afternoon combinations it looks up m_engine.planLineOf(open[0].classIndex, open[0].lineIndex)->teacherIndex and clamps it with std::max(0, …). That differs from the intended teacher in two cases: when the first open lesson's line has no teacher (a negative index), the clamp silently picks teacher 0, and when it belongs to someone else, that teacher's preferences drive the order. It also dereferences the plan line without a null check. Passing teacher directly is simpler and correct, because the whole pass is already scoped to that teacher.

Both calls still pass DayPartKind::Morning, the afternoon one included. That is probably worth a separate look, but I leave it alone here. A test should pin down that the ordering follows the passed teacher. The clearest case is where the first open lesson's line has a negative or different teacherIndex, so the old lookup and the passed teacher would give different orders.